In check_time, picking the expected report interval uses a hand-written loop with a "want == 0" sentinel that keeps going after a match is found. Restate it so it plainly reads as "the first interval wide enough, else 0". Behaviour must stay exactly the same.

When no interval is given, check_time walks REPORT_INTERVALS and sets want to the first d for which widest <= REPORT_MAX_INTERVALS * d holds. It uses want == 0 as a "not yet found" flag, so the loop visits every entry even after a match. This works, but the intent is hidden, and it would quietly break if 0 were ever a valid interval in the table. A std::find_if over std::begin/std::end of the array says "first one that fits" directly and stops at the first hit. I need <iterator> for std::begin/std::end.

I keep 0 as the value when nothing fits, so the error text ("interval X ms, not 0") comes out as before. I considered a range-for with break, but find_if states the search more clearly. The change is only correct if REPORT_INTERVALS is a plain array of std::int64_t, which the pointer type depends on; that still needs a check. Tests should pin three cases: widest exactly at a boundary, which picks that entry because the test is <=, widest beyond every entry, which must expect 0, and a mismatched r.interval_ms, which must still produce the same message.